The About window shows German text at construction. English appears only if a separate pass later finds it among the top-level windows and overwrites its captions. The window should come up in the chosen language right away, and it should sit in the project namespace like the other windows.

Today frmAbout takes a Language in its constructor but fills its controls with German. It implements HasEnglishCaptions through SetEnglishCaptions, so a global ApplyEnglishCaptions pass can look for top-level windows by objectName and swap in English afterwards. That pass only reaches windows that exist when it runs, and it doubles the text logic. The dialog already stores language_. SetControlTexts is taking a Language instead of a bool, so the constructor can pass language_ directly. I am dropping the HasEnglishCaptions base, the override, and the old header in favour of core/language.hpp. I am also moving the class inside namespace korvane, where the ClickLabel forward declaration already sits, which lets me drop the korvane:: qualifiers.

frmMain, frmHarmonizer, and frmGrip lose the same base. Every caller of ApplyEnglishCaptions or SetEnglishCaptions still needs a look. A test should open the About window with Language::English and check that rows with an English text show it. Rows without one should fall back to German.